Counting n-grams over input that is one long run of a single byte crashes the program with a stack overflow. For example, 200,000 'z' bytes then a 'y' at N=8 does this. Such inputs should be counted correctly, with exit code 0 and the usual count file, at any n-gram length.

The test file I'm changing is the end-to-end check for tallomer's count mode. The crash comes from the radix sort's sortBucket. When every record in a bucket shares the current byte, it computes how many key bytes they share. It stops early only if they share all KeyBytes. Otherwise it recurses at that shared depth. Nothing prevents a call from starting at or past KeyBytes. So a run of equal keys can keep getting split by the bytes beyond the key, and with a huge run that goes very deep. I'll add a guard that finishes the bucket as equal once byte reaches KeyBytes, and pull the shared-bytes computation into a helper. Then every call starts at least one byte further on and the depth stays below KeyBytes. That is better than raising the stack size, which only delays the crash.

The long-text sort in the count table has a similar depth problem, so that work happens alongside. Here I want a test that feeds long single-byte runs ending in a different byte at N of 8 and 16. It should check exit code 0 and compare the output against counts built from every window, so both the crash and the ordering of equal keys are pinned down.